Converting message text to 32-bit integers goes through the general library parse every time, even though most values are just a few plain digits. This conversion runs often, so it should be cheaper for the common case while returning exactly the same results, including clamping.

Today TextToInt32 hands every string to std::strtol with base 10 and clamps the long result to the int32 range, starting with INT32_MAX. That handles blanks, signs, overflow and trailing junk, but it pays strtol's full cost even for short unsigned numbers. I add an inline scan that accumulates up to nine leading decimal digits. If at least one digit was read and the next character is not a digit, I return the accumulated value. Nine digits cannot exceed int32, so no overflow check is needed there. Anything else falls through to the existing strtol and clamping path: leading blanks, a sign, an empty string, or a run of ten or more digits. I keep strtol as the fallback rather than rewrite all its rules by hand, so the rarer cases stay exactly as they are.

Trailing non-digits such as "12abc" stop the scan the same way strtol stops, so the result matches. Leading zeros also give the same value. Tests should compare against the fallback for one to nine digits, ten-digit and overflowing values that must still clamp, a sign, leading blanks, trailing text, and the empty string.